The widget's exported callbacks let a C++ exception escape into the host, which is undefined behaviour across the stdcall boundary and can bring down the whole host process. Every entry point should contain its failures, do nothing for a null instance, and hand back a fixed answer.

Today OnLeftButtonClick reads the point and hands the click to ForwardToInstance, from the input/entry_point.h header, which calls the lambda on the instance when there is one. Nothing in that path stops an exception thrown inside LeftButtonClick, for example from the pane-click or hotspot code, from unwinding into the host. The other entry points are in the same state: OnProcessMessage casts inline, and OnCreate, OnSave and OnDestroy have no guard either. I want one shape for all of them. A single template next to WidgetInstance builds on Guarded from platform/entry_guard.h. It takes the instance pointer, the value to return, and the operation to run.

I make the return value explicit instead of hard-wiring TRUE, because OnProcessMessage returns FALSE while the mouse handlers return TRUE. Once every caller has moved over, ForwardToInstance and the include of entry_point.h can go. The null-point check stays ahead of the guarded call, and so does the copy of the POINT into the lambda. A test should cover three cases: a null instance returns TRUE without calling anything, a normal click still reaches LeftButtonClick, and an exception thrown from LeftButtonClick turns into TRUE rather than escaping to the host.